When the link starts afresh (a reconnect, a different port chosen, or the device coming back), commands still waiting for the unit are forgotten without a word. A script call waiting on such a command is never told. It should fail promptly as interrupted, not hang or wait for some other timeout.

Today Connect, ChoosePort, ConnectPort and OnDeviceBack each call m_pairing.Forget() and throw away whatever it held. Any command still in flight is silently gone. The unit controller's signals cover taken, refused and unanswered, but not this case, so a ScriptCall that owns such a command hears nothing. I want Forget to hand back the commands it settles, marked with a new Dropped settlement. I'll put the reset in one private helper, StartAfresh, and call it from all four places. It runs the forgotten commands through Announce, the same path every other settlement takes, and then calls ScheduleExpiry, since the pending set has changed. Announce gets a Dropped case that emits a new commandDropped signal, declared in the header next to the other command signals. ScriptCall listens for it and fails with Interrupted when Mine(command) is true.

One edge case: ChoosePort returns early while the lost device is still awaited, and there nothing should be dropped. I keep that guard ahead of StartAfresh. A test should send a command, change port before the echo arrives, and check that the owning call ends with Interrupted and that the expiry timer no longer fires for that command.